When the field-mapping rows are rebuilt and the table has not changed, the fields the user chose before should win. Today a field the user picked can be dropped because a freshly auto-mapped row claimed it, and an empty choice is carried over as if it were a deliberate "none". Chosen fields should stay, and the fresh row should give them up.

In KeepChoices with KeepFields set, a row whose old FieldName was empty never fails the `!Old.FieldName.empty() && Field.empty()` test. It gets an empty FieldName, and Kept[R] is set, so an unmapped row overrides whatever the rebuild mapped. The header also promises that a kept field survives only if no other row took it meanwhile, so a fresh automatic match can beat an explicit user choice. I want the opposite. Only a real field that FindField still locates in TableFields is kept. An empty old choice falls through to the fresh mapping, so the test becomes just `Field.empty()`. The header comment and the in-loop comment need rewording to say this.

The other half, where a row mapped afresh to a field that another row kept then gives it up, has to hold after the loop. The code that resolves that clash probably needs a look. Tests should pin down several cases. A kept field beats a fresh duplicate, which then ends up with no field. A formerly empty row takes the fresh mapping. A field the table no longer lists is not restored. Repeated source names still pair in order.